The test helper source for temporary directories and file I/O (TempDir, ReadBytes, WriteBytes, FileExists) does not match the project's formatting conventions. Short guard statements are split over two lines, and one function body is crammed onto its signature line. Reformat the file so it passes the formatter cleanly and reads like the rest of the codebase, with no change in behavior.

Today the helpers split every single-statement `if` across two lines. The `mkdtemp` failure check in the TempDir constructor and the `fopen` checks in ReadBytes and WriteBytes are written this way, as is the `!bytes.empty()` guard before `fwrite`. FileExists goes the other way and puts its whole body on the signature line. The style the formatter expects is probably the opposite of both habits: short guard `if`s stay on one line, and function definitions get their own braces and body lines. So the code does not differ in what it does. It is laid out the way the formatter would not lay it out.

I will join those guards onto single lines and expand FileExists into a normal three-line function. Everything else stays as it is. The `abort()` calls, the early `return bytes`, the `fread` loop and the `access(..., F_OK) == 0` check are untouched, and I am not wrapping anything in braces. I will leave the `fread` loop body on its own line because it is the formatter's call, not mine. No test needs changing. The existing tests that use these helpers should simply keep passing, and rerunning the formatter over the file should produce no further edits.